Opening a table from a file currently copies the whole file into freshly allocated memory before any record can be read. For large tables this doubles memory use next to the page cache and wastes time copying. Tables opened from a file should share the file's cached pages where possible instead of holding a private copy. Enciphered tables must still be read correctly, and the file on disk must never be altered. Where sharing the pages could let another program's edits to the file break the reader, plain reading should continue.

Today `ReadWhole` always calls `bytes.Allocate` with the announced size (capped at `UINT32_MAX`) plus one byte and loops over `source.Read` into that anonymous memory, growing it if the file turns out longer. `TFlatImageBytes` only ever holds memory it mapped itself, so `Grow`, `Trim` and `Release` all assume they can remap or `munmap` `data_` with `mapped_` freely. `TFlatFileSource` already has the open descriptor in `fd_`, but nothing can reach it through the abstract source interface.

I'll add a virtual on `TFlatImageSource` that gives the descriptor, -1 by default so memory sources keep their current path, with the file source returning `fd_`. `TFlatImageBytes` gets `MapFile`, which maps the file read only and shared. It returns false and holds nothing when it cannot keep the mapping from faulting if the file is cut short, and then `ReadWhole` falls back to reading. The mapping needs its own bookkeeping, a `slot_` that tells `Mapped()` apart and lets `ReleaseMapping` undo it, so `Release` must branch on it. `Grow` and `Trim` must not remap a file mapping: `Grow` falls back to `Allocate`, and `Trim` becomes a no-op.

Mapped bytes are read only, but a 'P' image is deciphered where it lies. So `ReadImage` calls `MakePrivate` first, which copies into anonymous memory only when mapped. I prefer this to always using a private copy-on-write mapping, which would keep plain tables on the copy path for no gain. Tests should pin down that a plain file table is mapped and reads correctly, that an enciphered file table deciphers and leaves the file unchanged, that the fallback read still works when mapping is refused, and that in-memory sources behave as before.